Several integration test setups start a TLS vexa-daemon in front of the device simulator. Each does it by hand: makes a throw-away PKI, picks a free loopback port, launches the daemon with the same arguments and environment, waits for it to listen, and writes the module's transport configuration. This copy is in at least three places, and the error handling already differs between them. We want one shared way to bring up a daemon, with a clear failure reason, so the setups stay in step and are short to write.

Right now the DaemonStack environment's SetUp builds its daemon step by step. It calls GeneratePki in the work directory and asserts the CA cert is non-empty. It takes FreeLoopbackPort and asserts it is non-zero. It launches BinDir()/vexa-daemon as a ChildProcess with -d, -i 127.0.0.1, -p, -ca, -crt and -key, setting VEXA_VIRTUAL_DEVICE to the sim socket and VEXA_KEY_PASS to empty. Then it waits on WaitForListener and hand-writes the "transport" JSON with address, port and cacertbundle. The ThroughDaemon suite and CTokenStack repeat all of this with small drifts. CTokenStack, for one, only checks port == 0 after it has already started the process.

I am putting this into a CDaemonProcess class next to CSimProcess. It holds the TestPki, the port, the ChildProcess and a problem string. ready() means the problem string is empty. moduleTransport() returns the "transport" member on its own, without braces. That way each caller can splice it into its own config: DaemonStack adds a logging section after it, ThroughDaemon wraps it alone, and CTokenStack appends it after a comma. The constructor stops early, with a specific message, if the certs fail or no port is free, so no process is started in those cases. If the daemon never listens, the message carries its stdout and stderr. The daemon ends when the object is destroyed, so each holder's member type changes from ChildProcess to CDaemonProcess. ThroughDaemon also drops its separate pki_ static.

The header that declares the new class needs test_env.h for TestPki, and the source file needs map for the environment. In this file, SetUp should assert ready() and stream problem() when it fails. Some things need to stay the same and are worth pinning with tests: the module still connects to localhost on the daemon's port and trusts its CA, and the logging settings still land in the same vexaconfig.json.